Only one failure can be pending at a time. While a failure box is waiting or open, any later failure is silently dropped. A failure that repeats on its own is shown once and then never again for the whole run, even after the user has done something new. Information boxes and the "file not saved" box appear directly, outside this path, so they can pile up under or over a failure box. Every box the picker shows should go through one place. Boxes should never stack. Each should keep its own icon and caption. Notices that arrive while a box is up should wait their turn, not vanish.

Today `FailureReport::Note` returns at once when `Busy()`, so a second failure that arrives while the first waits or is on screen is lost. It also records every text in `shown_`, and under `Repeats::OncePerRun` it never shows that text again. `ShowPending` shows only the single stored `text_`, always with `kFormTitle` and an exclamation icon. Any box of another kind has to be shown elsewhere, outside the guard that keeps boxes from stacking.

I want notices, not bare strings. Each notice carries its text and a look: failure, information, or file not saved. A queue decides which notices are kept and which repeats are told again, and the user acting can reopen a repeating failure. `Note` only queues and posts `kShowFailureMessage`. `posted_` stops a second post while one is outstanding, and it is set only if `PostMessageW` succeeds, so a failed post does not block later ones. `ShowPending` clears `posted_` and then drains the queue one box at a time. Each box is modal, so the next waits for the one before it to close. The header says that a call made from inside a box's own message loop shows nothing; I expect the queue's `TakeNext` to give that, and it needs a look. Building the wide text can throw when memory runs out. I catch that around the box and still call `Dismissed`, so a notice that cannot be shown does not leave the report busy for ever.

Code outside the form's handlers, such as the settings dialog or save paths, needs a way in without holding the report. Sending `kTellUserMessage` with a pointer to the notice works while the form exists. `SendMessageW` is synchronous, so the pointer stays valid. If the window does not answer nonzero (the form is gone, or a test window), I show the box straight away.

The form has to handle the new message and pass an origin from `Dispatch`, with mouse moves marked as repeating by themselves. Other callers move from strings to notices. Tests should pin queue order and that nothing is dropped while busy. They should check that user actions re-tell, that self-repeats are held back until the user acts, that a re-entrant `ShowPending` shows nothing, and that `TellUser` falls back when the window returns 0.